Chart kinds in the sheet model are plain strings today ("column", "bar", "line", "unknown"), and every place that reads, writes, plans or draws a chart compares against those literals. A typo or a new spelling would compile quietly and leave the chart drawn or written as the wrong kind. The chart kind should be a closed set that the compiler checks. Charts the model cannot draw should still read as unknown and keep their parts as written. The output written for column, bar and line charts must not change.

In the chart writer, chartPartXml decides the chart kind from string comparisons on SheetChart::type. It treats "line" as a line chart. For anything else it emits a barChart whose barDir is "bar" only when the type is "bar" and "col" otherwise. The category axis position also follows "bar": "l" for horizontal, "b" otherwise. The reader sets these strings, quick-chart planning sets them, and tests build charts from string literals. A misspelled type would silently fall into the column branch here and nothing would catch it.

I am turning the model's type field into a small enum with Column, Bar, Line and Unknown, defaulting to Unknown. I considered keeping strings behind named constants, but that still lets arbitrary values in. The enum makes every producer pick a real kind. In this file the change is mechanical: the three comparisons become comparisons against ChartType::Line and ChartType::Bar, and the emitted XML text stays the same. The writer keeps its existing fallthrough, so Column and Unknown both land in the barChart branch with barDir "col". That matches what happened before for any non-line, non-bar string.

The same switch has to reach the places that set or compare types. The reader maps barDir to Bar or Column and everything else to Unknown. planQuickChart picks Line or Column and compares against Line for its status text. The test helpers and fixture arrays need it too. The quick-chart detection table needs an optional type in place of the empty-string sentinel. Tests should pin that the written barDir and axPos for Bar, Column and Line are unchanged, and that a read-back bar chart compares equal to ChartType::Bar.